Start-up has two quiet failure paths. If the program folder cannot be determined, the launcher is still started by its bare name, so whatever sits in the current folder or on PATH under that name is run. If the main window cannot be created, start-up still reports success, and the program sits with nothing on screen while holding the instance lock. Both cases should stop start-up with a message the user can see; the window failure should say why. Shutdown should also end speech-service exchanges that are still running before the program exits.

Today InitInstance calls ProgramFolder() twice: once for the resource path and once to build the launcher path for shell_->Open. Nothing checks the result. If ProgramFolder() comes back empty, the path handed to Open is just "runj.sh". That name gets looked up relative to the current folder and on PATH, which means the program may start a file it does not own. The fix is to call ProgramFolder() once, keep the result, and refuse to go on when it is empty. In that case I log an error, show a message box with new text, and return false before anything is launched. I keep this apart from the existing service-start-failed message. That message blames missing Java programs, which would mislead the user here.

The second gap is ShowMainWindow. It returns void. When Create fails it logs and returns, and InitInstance goes on to return true. The process then holds the instance lock but has no window, so it cannot do anything, and every later launch reports it is already running. I will change ShowMainWindow to return bool. InitInstance will show a message that includes main_window_->GetCreateError(), converted with Utf8ToUtf16, and then return false. The header comment and declaration change to match. I need to check that Run handles a false InitInstance by exiting cleanly.

Ownership of the speech service client also moves. The main window's source is being rewritten so that it no longer owns its exchanges. It stops using the alive_ flag and stops waiting up to thirty seconds for workers in its destructor. It also always starts the start and stop exchanges, without asking whether a service was passed in. The application therefore has to create a SpeechServiceClient and pass it through services.speech. The window holds only a raw pointer, so the client must outlive it. In the header the window member comes after the client, so it is destroyed first. ExitInstance should also say this order out loud: reset the window, then reset the client, whose destructor probably interrupts running exchanges and waits for them, then release the instance lock, then flush the logs. The lock goes last so that a new instance cannot start while the old one is still talking to the service. Flushing after everything means any shutdown logging is kept. It is worth checking that the client's destructor really interrupts its exchanges rather than waiting for a time-out.

While I am in this code, I will stop constructing FileProfileStore and PosixShellOpen by name. I will use factory calls instead, probably MakeProfileStore and MakeShellOpen from the platform headers already included, so the posix headers drop out of this file. I still need to confirm those factories exist and return the same types on this platform.

Some edge cases need care. The empty-folder check has to run before SetResourcePath, so an empty path never reaches the paint manager. A window-creation failure now returns false after the client, clipboard and key services already exist. ExitInstance, or the members' destructors, must still tear them down in the right order even though the window never opened.

Tests come next. The desktop tests that build the window by hand now have to give it a SpeechServiceClient. A new test can cover a key press that lands right after a reply has been handed to the UI thread. For this file, I would test three things. First, an empty program folder gives false and launches nothing. Second, a failed window creation gives false and a message that carries the create error. Third, on exit the client is destroyed after the window and before the lock is released.